The report sources have drifted from the project's agreed code style. Long recordset queries are continued under the opening parenthesis instead of on fresh indented lines. Some argument lists are wrapped where they would fit on one line, and others run past the line limit. Trailing comments in the layout struct and in a test table are padded to uneven columns. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should match the formatter's output exactly, and the reports should behave and print exactly as they do now.

In the projects report, `Balances` passes a four-part string literal to `db.OpenRecordset`, with each continuation aligned under the opening parenthesis. `ProjectsReport::Build` builds its `ReportDocument` with the title on the first line and the column list split over two aligned lines. The `close_group` lambda splits its `doc.AddTotal` call over two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter would write, so any touch to these files drags along whitespace noise.

I only want whitespace and line breaks to change. The call breaks after its open parenthesis, and the arguments go on their own indented lines. The `ReportDocument` column list joins into one line after the title. The `AddTotal` initializer becomes a single line. The SQL text, the column widths, the `true` flag on "Saldo" and the German labels must stay byte for byte the same. I could hand-tidy only the spots that look worst, but that leaves the files still disagreeing with the formatter. Running the formatter and keeping its output as is gives a stable result that the next run will not touch.

The same drift is probably in the neighbouring report files, so they get the same treatment. That covers the address query and the project query in the work report, and the total row in the entries report. The layout struct in the PDF painter needs its trailing comments realigned, and its long Total-underline condition needs wrapping. In the tests, the `Sum` argument gets rebroken, the loop over page parts gets rewrapped, and the comments in the page-break case table get realigned. One thing to watch is a string concatenation inside a call, like `"WHERE Project.ID = " + std::to_string(...)`. The formatter breaks and indents it oddly, but adjacent literals still concatenate the same way, so the query does not change.

No new test is needed, because behaviour must not move. The existing report tests already pin down the outcome. They check that printed totals match the database sums to the Rappen, that every page carries its headings and "Seite n von m", and the page-break cases. They should pass unchanged, and a second formatter run should leave the files untouched.